A tagged (HTML) text pane that contains `<img>` tags does not load those images. Their content lives in the runtime as numbered sections, and the text widget never asks for them, so the pictures stay missing. When a tagged text is set, each image it names should be looked up once. That means asking how many sections the image has, then reading each of those sections exactly once. Plain text that merely looks like markup must not trigger any image reads.

Today `TextWidget::SetContent` takes a `String`, works out whether it is tagged, and keeps the content. The existing test checks that `IsHtml()` and `Content()` strip the marker. As far as I can tell, nothing walks the markup for `<img src=...>` references or asks the runtime for their data, so an image named in the text never reaches the document. The runtime reaches the GUI through `Run_Calls`, installed with `Run::InstallCalls`. I will use the image section count and section content calls there and not invent a separate channel. That keeps the widget testable: a test can install lambdas that record what was asked. Whether those call fields already exist needs a check.

The scanning runs only when the content is tagged. A plain string such as `<img src="c">` must produce no reads. Both double- and single-quoted `src` values must be recognised. For each image I ask for the section count first. An empty `Recno_Ref` means the image has no sections yet, so I read nothing further. Otherwise I read sections 1 through the count, in order, each once. The order of the reads should follow the order of the images in the text. I also need to make sure this happens once per `SetContent`, not on every repaint.

The test builds a tagged string with the `p` marker and an embedded NUL, naming `a.png` and `b`. It installs calls that answer a count of 2 for `a.png` and nothing for the others, and records every request. It then expects exactly: the count for a.png, its sections 1 and 2, then the count for b. A second case with plain text expects no reads. The test has to reset the installed calls afterwards and free the holder's runtime so nothing leaks into other tests.